The terrain chunk code needs firmer guarantees, and the current tests would miss several likely faults. A corner shared by many triangles that each carry a different normal must keep every one of those normals, all three components. A grid whose x and z start at different values must still put each triangle in the chunk that holds its centre. Chunks should be drawn nearest to the eye first, so that near ground hides what lies behind it and later draws fail the depth test. A box that encloses the eye of a perspective view must never be culled.

Today the chunk tests check only small cases. Three triangles share corners, so the expected counts are 9 indices and 3 × 7 position floats. The grid test starts both axes at 5 and measures each chunk's cell from that single offset. Both tests are too symmetric to catch the faults I am worried about. A vertex-sharing scheme that works for a handful of vertices at one point, but fails when many vertices pile onto the same position, would pass. So would a normal comparison that only looks at x. So would chunk bounds computed from one low end applied to both axes.

To cover sharing, I am adding a fan of 60 triangles around (5, 0, 5). Each triangle gets the normal (sin a, 1, cos a), so every triangle keeps its own three vertices. The expected totals become 9 + 180 indices and 3 × (7 + 180) position floats. The per-corner loop should run over layout.indices.size() rather than a fixed 9. It should also compare the z component of the normal as well as x, because two fan normals could agree in one component and differ in the other. I expect this to show whether the builder falls over when one position carries a long run of distinct normals. If it does, the builder has to be fixed.

For chunk assignment, I am moving the grid's start to x = 5, z = 25 and keeping that start as a vec2 named low. The cell of each chunk and of each triangle centre is then measured per axis from low, not from a shared scalar. With chunk size 100 the grid should still split into 3 × 3 chunks. The comment about the covered extent needs updating to match. If the builder takes one axis's minimum for both, the triangle centres will land in a cell that does not match their chunk, and the test will fail.

Draw order is a behaviour that needs a GL context. Using the GL test fixture, I am building two squares facing the eye in separate chunks of size 10: one at z = −5 with half size 1, one at z = −60 with half size 4. The near square hides the far one completely. I draw with ShadowShader as a depth-only program, with depth testing on and culling off, and count GL_SAMPLES_PASSED. One draw passes a BoxTest that keeps only chunks with min.z > −10. The other passes nullptr, which I rely on to mean every chunk is drawn. If draw() sorts chunks front to back from the eye position it is given, the far square fails the depth test everywhere it would show, and both counts are equal. If it draws in layout order, the far square writes samples first and the counts differ. So I need draw() to take the eye position and order by distance. I also have to unbind the vertex array afterwards so later tests start clean.

The last edge case belongs to boxMayCoverClipSquare. Under a perspective projection, a box around the eye has corners behind it with negative w. Dividing by w flips them, so a naive test in clip space can decide the box lies outside and reject it. That would drop the very chunk the camera stands in. The box from (−1, −1, −1) to (1, 1, 1) with glm::perspective must be kept. The existing cases, including "depth is never a reason", must keep passing.

Other tests are changing around this work: water depth shading, shadow box placement, and clip planes in the quality test. I will leave them to their own checks and only make sure the TerrainChunks interface they include still builds.